Tests that press a key to trigger a button cannot catch the message box that appears as a result. The helper that answers message boxes stops watching as soon as the action returns. For a key press, the click, and so the box, comes a moment later, and the box is missed. Tests need a way to wait for a given number of boxes, without hanging forever if none appears.

Right now catchMessageBoxes starts a poll timer and runs the action. The timer finds the active modal widget and records each QMessageBox before answering it. As soon as action() returns, the timer is stopped. That works when the action itself runs the modal loop. But when the action only posts something, like a key press on a mnemonic that clicks a button a bit later, the box opens after polling has ended. I add an optional `awaited` count, defaulting to 0 so current callers keep their behaviour. After the action, I keep pumping events with processEvents in short slices until that many boxes have been seen. A QDeadlineTimer of 5000 ms takes the place of the QElapsedTimer include and caps the wait, so a test whose box never shows up fails on its assertions instead of hanging.

One edge case: if more boxes show up than awaited, the loop stops early. Callers should therefore pass the full count they expect. A test should press a button's shortcut key with awaited set to 1, then check that exactly one box is recorded and that its text is right.